Candidate lookup spends time on reference names that can never match the probe. For every probe word it walks through each group of names filed under that word, all lengths included, only to find that lengths far longer than the probe are not asked for that word at all. With many long references this wasted work adds up on every lookup. Lookups should stop reading a word's postings once the remaining names are too long to be asked for, on both the matched-word and rare-word routes. Every candidate that is returned today must still be returned, including a long reference matched by a short probe at a low percentage.

Right now `RankProbeWords` fills `s.probed`, a table indexed by reference length that says how many of the ranked probe words each length asks for. It also returns `mostProbed`, which is set to `n` when the probe is long or `hasLongNames_` is true. `GatherRoutes` then calls `ForEachShape` on every matched word and on every touched rare word. For each segment it checks `s.rank[i] < Probed(seg.length, n, s)` or `Probed(...) > 0`. Segments of lengths that ask for fewer words than the rank are visited, tested and dropped. Since a word's segments are stored shortest first, everything after the first length that is too long is wasted work.

I want to give each rank a ceiling: the longest reference length whose table entry is still above that rank. I keep it by rank in the scratch space as `longest`. I fill it by walking lengths upward from 1 and letting each `f` overwrite the entries for ranks below `min(n, s.probed[f])`, so the last write is the largest qualifying length. A rank that no length asks for ends up with 0, which reads nothing. The table only covers `kTabledLengths`, so the bound is valid only when lengths past its end cannot match. That is true only when its last entry is 0, because longer names only become less likely to match. So I make the bound unbounded (`UINT32_MAX`) when `s.probed.back() > 0`, when `n >= kTabledLengths / 2`, or when `hasLongNames_` is set. Only the last two of these are the cases where `mostProbed` already gives up on the table. I could instead keep filtering inside the visitor, but that still touches every segment. Breaking early in `Postings::ForEachShape` is what actually saves the work, and it only works because segments are ordered shortest first.

`ForEachShape` therefore takes a `longest` argument and breaks at the first segment whose length exceeds it. Its other caller, `ForEachSegmentNames`, has to pass `UINT32_MAX` so nothing changes there. On the rare route, rank 0 is asked for by the most lengths, so `s.longest[0]` is the right bound for all touched words. I must guard `n == 0`, where the vector is empty, by using `UINT32_MAX`. The per-segment `Probed` checks stay in place, because the bound is only an upper limit and shorter lengths inside it can still exclude a given rank.

Tests should pin down that no match is lost near the cutoff. A case where a long reference meets a short four-word probe at a low percentage, such as 10, checks that the unbounded fallback and the table's last entry are handled correctly. The existing hand-made pairs should all still pass unchanged.